The probe tool drives another program's dialog from the outside. Today it can list tabs and texts, switch tabs, click buttons, read check and radio boxes, and focus the window. It has no way to touch text fields. Tests therefore cannot check what a field holds, and cannot fill one in the way a user would. We need two commands. One prints the current text of the field that sits right after a given label. The other replaces that field's text, and the target program must react as it does when a person types.

Right now main dispatches on the command in argv[1] against a window found by TITLE. The commands are wait, gone, tabs, texts, tab, click, checked and focus. The button lookup, control(), finds a push, check or radio button by its own label. Edit fields carry no label of their own, though. In these dialogs a field is identified by the static text placed before it. So I need a different lookup: find a Static child whose text equals the label, then take the window that follows it.

To find it I'll enumerate the children with EnumChildWindows, in the same style as findText. I'll compare the class name by substring ("Static", and later "Edit") rather than exact match, so that different class names containing those words still match. Once I have the label, GetWindow with GW_HWNDNEXT gives the next sibling in z-order. That is normally the control created right after it, which matches how these dialogs are built. If the label is missing, or the next window is not an Edit, fieldAfter prints "probe: no text field after …" to stderr and returns NULL. Failing loudly is better than writing into some unrelated control. Matching is exact with wcscmp, and the label goes through toWide into a LABEL_CAP buffer, so long labels get truncated the same way they are elsewhere.

For gettext, I'll send WM_GETTEXT into a 1024-WCHAR buffer and print it through putUtf8 with a newline. stdout is already binary, so the bytes come out unchanged. For settext, I could call SetWindowTextW, but I'll send WM_SETTEXT directly to the field. On an edit control this makes it notify its parent with EN_CHANGE, so the program sees the change much as it would see typing. That matters because the point is to exercise the program's change handling, not just the pixels. The text is converted from UTF-8 into a 1024-WCHAR buffer, so longer input gets cut off. The return code is 0 when WM_SETTEXT reports success and 1 otherwise. A missing field returns 1 for both commands. That differs from click and checked, which return 2 when their control is missing. I'll note this in case scripts need to tell the two apart.

Other changes: the header comment documents both commands, and the usage line lists gettext and settext and changes the argument hint to [ARG...], since settext takes two arguments. The argc guards are argc > 3 for gettext and argc > 4 for settext. When either guard fails, the command falls through to whatever main does with an unknown command, which I should check.

A test should run settext on a labelled field and then gettext on it, and the same value should come back, including non-ASCII text. It should also confirm the target program reacted to the change, for example that a dependent control updated. Finally, an unknown label should give a nonzero exit and the stderr message.